When a tape file is larger than the tape size limit, Tarnwick only says the file could not be opened. That tells the user nothing. A save or append that would produce such an oversized tape should also be refused. In both cases the user should get a Slovak message that names the file and states the limit in bytes.

Today the header of built-in Slovak texts has CannotOpen and CannotCreate. Because of that, the manager reports every failed read with CannotOpen. That includes a file that is only refused because of its size, and a file another program grew past the limit during ReloadTape. A failed write gets CannotCreate. The manager is starting to tell apart a read refused for length and a write refused because the result would exceed the limit. It needs two texts for that. The first is for a file already too large to open. The second is for a tape that a save or append would push over the limit; it says it could not be reopened and that nothing was written. Both take the path and the limit as int64_t and print the number with std::to_string. So the header also needs <cstdint>.

The messages stay plain functions that build strings, in the same style as their neighbours. The tests can then call the same functions to build the expected text instead of copying the wording. I would rather not add a new status text inside the manager. A test should make a file one byte over kLargestTapeFile, open it, and check that exactly TapeTooLarge is shown and the current tape stays. A grown file that is reloaded should keep its list and show the same message. The browser has its own language-file keys, so err.LargeTape probably needs entries there too. That still needs a look.